A file deletion recorded during backup is stamped with the local clock alone. If the clock is behind, or the newest stored version is dated in the future, the deletion can sort at or before the version it ends. Deletions should always be dated after the newest version they replace.

Today patchInfoForDeletion takes clampedTime of std::time(nullptr) and uses it as both times of the deletion record, with the deletion hash string. Nothing ties that stamp to the version being deleted. So a skewed clock can make the deletion look older than, or as old as, the version it ends, and ordering by time would then show the file as still present. I'll add a variant that takes the newest backup time and uses the later of now and that time plus one second. The addition is done in int64_t before clamping, so a newest time at the uint32_t maximum clamps instead of wrapping to zero. The old entry point simply calls the new one with 0, so its behaviour stays as it was, except that a clock reading of 0 or earlier now yields 1 rather than 0.

The backup run probably has to set the deletion's patchInfo on PreparedFile using the newest version's time, and that call site still needs a look. Tests should pin down three cases. With a newest time in the future, the stamp is that time plus one second. With a past newest time, the current time wins. At 4294967295, the stamp stays clamped at that value.